Every disassembler option is kept twice: once as the menu's ticks and once as a separate state record with its own -1/0 style flags. Each menu command has to update both by hand, and the settings loader does the same, so the two copies can drift apart. I want the menu to be the only record of what the user chose, with the settings a run needs worked out from it on demand. The settings file must keep exactly its current format and values, including the odd case where a stored data type other than 1–3 keeps Hex ticked but writes bytes as plain digits.

Right now runMenuCommand takes both a State and an OptionMenu. Every case flips a menu tick and then mirrors it into State: HighSpeed, View, FindDb, FindStrings and Equates go through inverted(), Labels and SysCalls through fromTick(), DataType is set to 1, 2 or 3, and UseTIASM, Equates82 and Equates83p are set to literal values inside choose() or inline. The menu already holds every fact State holds. The one exception is DataType 0, which arises when the file stores a value outside 1–3. No item runs then, so State.DataType stays 0 while the designed Hex tick stays on the menu. That single case is the only reason the two records are not interchangeable.

I'll make the menu the single source. runMenuCommand will take only the OptionMenu, and a new runOptionsOf will build a RunOptions value from it when a run starts. To cover the DataType 0 case I'll add a plainDigits field to the menu. The loader sets it for out-of-range values, and printDataAs clears it whenever the user picks Hex, Decimal or Binary. dataFormatOf checks plainDigits first and otherwise reads the Decimal and Binary ticks, falling back to Hex. I could have kept a small State just for that one value, but then the drift problem would come back in miniature. A menu field that the loader and the data items both own keeps everything in one place. While I'm here I'll rename text4Enabled to unsquishedNameEnabled, which says what the control is for.

choose() loses its Flag parameter and becomes a plain pair toggle. Clicking an already-ticked item sets the same ticks again, so the old early return is no longer needed. That lets useti and usesquish use choose() too instead of their hand-written branches. For noequates, the TI-83 table items keep their ticks while greyed. runOptionsOf therefore has to check noequates first and yield Ti83Equates::None before it looks at useti. Otherwise a greyed TI-ASM tick would leak into the run. The TI-82 and TI-83 Plus equates are simply the Use ticks.

The high-speed case used to reset State.YieldCount to 0. With State gone from this function, that reset no longer happens here. Whatever paces the run's yields probably needs to handle it, and I still need to check where that counter lives now. The view tick is unchanged: the loader still treats only -1 as on, and the command just toggles it.

Outside this file, the settings loader and saver drop State as well. Loading derives ticks through a helper that treats any non-zero value as on, and saving writes -1/0 from the ticks. DataType is written back as 0 for plain digits and 1–3 otherwise, so a file that held an out-of-range value rounds to 0 instead of being preserved. Every caller that passed State to runMenuCommand, loadSettings or saveSettings needs updating, and so does the whole-run test harness.

The tests should pin a few things down. A missing file should give RunOptions matching the design-time defaults: Hex, TiAsm, findData and strings on, high speed and system calls off. A sequence of commands, once saved, should produce exactly the same file text as before and read back with identical ticks. I'd also like cases for an out-of-range DataType giving Digits while Hex stays ticked, a later data item clearing that, and None overriding the TI-83 table ticks.